In the exit lane's charging panel, the leaving vehicle's plate is put into the entry search field so the operator can look up the entry. In the information column the exit lane gives the panel, a longer plate such as "WOB-MW 2955E" does not fit beside the field's clear button, so the operator cannot read the whole plate. The plate should read whole in that column, next to the clear button, and the panel should still look right. A test should hold this in place so the field does not shrink again.

When a vehicle exits and the park event server answers with its entry, the panel fills `m_pSearchLineEdit` with the plate and enables it. The field shows a clear button, which is a child `QToolButton`. In the exit lane the panel sits in a narrow column. The space left for text inside the field's frame, its text margins and beside that button is probably narrower than a plate like "WOB-MW 2955E" at the field's font, so the text gets clipped or scrolled. The fix belongs in the panel's layout or in the field's sizing. Which it is, and where the column's width is set, still needs a look. Whatever form it takes, I want a test that checks the visible outcome and not the mechanism.

A plain comparison of `field->width()` against the text width would overstate the room, because the frame, the text margins and the clear button all take pixels. So I will measure the room the way the line edit lays out its text. I build a `QStyleOptionFrame` from the field and set its line width from `PM_DefaultFrameWidth` when the field has a frame, or zero when it has none. I take `SE_LineEditContents` from the style and remove `textMargins()`. Then I cut away every visible tool button: one whose centre lies in the right half trims the right edge, and one in the left half trims the left edge. Hidden buttons are skipped so they do not count against the text. Finally I take off the line edit's own margin of 2 pixels on each side. Comparing that width with `fontMetrics().horizontalAdvance(text)` tells me whether the plate reads whole.

The test fixes the panel at 262 pixels, the exit lane's column, with `setFixedWidth`. It runs two plates under `SCOPED_TRACE`: "B-DO 7242" and the longer "WOB-MW 2955E". For each one it answers with a matching entry vehicle, triggers the exit and processes Qt events. It then asserts that the field is enabled and holds exactly the plate, and that the text room is at least the text's advance.

I also run `lwtest::LookProblems` on the panel and report what it finds. Making the field roomier must not push other labels out of line or clip them. The new includes, `QLineEdit`, `QStyle`, `QStyleOptionFrame` and `QToolButton`, are needed for the measuring helper.

I keep the helper general, checking both sides and whether the field has a frame. That way it stays correct if the clear button moves to the left in a right-to-left layout, or if the field loses its frame. It also avoids hard-coding the clear button's width, which depends on the style.